An app operation aimed at a particular phone can end up on a different device. This happens when the phone is re-listed between the moment the user is asked and the moment the command runs, or when the same serial also shows up under another transport. Operations should reach the very phone the user was asked about. If adb no longer lists that phone, the operation should fail as gone.

Today performAppOperation takes an optional device id string. It resolves that id through deviceOrSelected to whatever the store lists under it at the start, then runs the operation on that resolved device. An id alone cannot tell whether the entry is still the same phone. The listing can change while the user decides or while the task waits, and a serial can appear twice (usb:1-1 and usb:1-2 with a transport id). So the command may go to the wrong entry.

I'll have callers pass the AndroidDevice as it was listed when they asked. The store then resolves it with ADBClient::commandTarget against m_devices. That keeps the existing "gone" failure when adb no longer lists the phone, and it still falls back to selectedDevice() when nothing was asked. Two cases are still gone: a phone that does not match, and a match that is ambiguous (more than one authorized phone with the same serial, model and product but a different id).

I hand the operation the asked device, not the resolved one, because the client's runOnPhone re-lists and re-checks just before the command itself. Resolving only in the store would leave a window open. The header comment and every caller that passed an id need updating. Tests should pin three things: a listing precedes each phone-changing command, commands reach the asked phone's transport, and a vanished phone fails as not found.